The retired-pty holder takes its third setting as one fixed number when it is built, so it goes stale while the bridge runs. It should be read fresh each time room is checked. Waiting for the oldest hold to end must also not misbehave when another thread gives a number back during the wait.

Today RetiredPtys is built with a hold time, a count of 4 and a plain number as its third argument. This test passes 0. In AwaitRoom the comment speaks of "no descriptor to spare", so that third value is probably the descriptor headroom. A value fixed at construction cannot follow the process as ptys open and close. I am making the constructor take a callable that returns a long, which RetiredPtys can ask whenever it checks for room. Callers like this test then pass a lambda such as one that returns 0L, and every other construction site still needs a look.

While in AwaitRoom I also noticed that swept_.wait_until is handed held_.front().until by reference. The wait reads that deadline again after waking, and another thread may have given the number back and removed the entry meanwhile. So I copy the deadline into a local first. A test should check that a caller who gets a number back during the wait still wakes up correctly.